Each window test fixture repeats the same scaffolding. It declares its own form pointer and a TearDown that drops the form before the database fixture tears down. It builds two-line ordered queries by hand, and several fixtures seed the same two estates (AAAA 东苑, BBBB 北苑). Every modal-answering lambda also takes a QDialog, casts it to the expected window type and asserts the cast is non-null. The house window tests should get the same fixtures and expectations with far less of this repetition, so each test reads as what it checks.

Today HouseWindowTest derives from EstateRecordsTest and owns a std::unique_ptr<TForm_houseinfo_input> form_. Its TearDown resets form_ and then calls EstateRecordsTest::TearDown, so the window is gone before the records fixture tears down. openWindow adds "select * from 楼宇资料" and "order by 小区代码,楼宇代码" to q_storeyinfo->SQL line by line, then opens it. SetUp inserts the two estates with a raw exec. The tests that answer a modal window take a QDialog*, qobject_cast it, and ASSERT_NE the result against nullptr before doing any real checking. The building, unit, lease and estate window fixtures carry the same pattern almost word for word.

I want one shared place for each of these. A WithWindow<Base, Form> template owns form_ and resets it before the base TearDown, so the teardown order stays as it is today. OpenOrdered(query, select, order) opens a query from the two SQL lines. addEastAndNorthEstates seeds AAAA/东苑 and BBBB/北苑. ui.onWindow<T> does the cast and the null check and hands the lambda a typed pointer. The lease fixture matters for OpenOrdered: its reopen also closed the query and cleared SQL first. OpenOrdered therefore has to close and clear before adding lines, or reopen would stack duplicate SQL. The house tests still compare q_storeyinfo->SQL to exactly two lines, which pins that down. WithWindow's TearDown must defer to whatever the base does. For DataModuleTest the lease fixture called CloseDatabases itself, so I should check that DataModuleTest::TearDown does that, or the lease tests would stop closing databases.

I could instead put form_ on EstateRecordsTest as a generic QWidget pointer. But then every use would need a downcast, and the lease fixture, which sits on DataModuleTest, would not benefit. The template keeps form_ typed as the concrete form and works over either base. For onWindow, when the opened modal is not of type T it must fail the test the way the old ASSERT_NE did. It should not skip the lambda quietly, or a wrong window would make a test pass.

The estate window fixture inserts BBBB before AAAA, so it cannot use the shared seeding helper. The order of those inserts seems to matter there. The estate window test can also drop its local Step struct in favour of a shared RefusedSave with the same fields. In the house file, only the fixture and the two onModal call sites change. openWindow still creates form_ with make_unique, opens t_houseinfo and shows the form. t(), atBuilding and the browse check keep using form_ through the inherited member.

To check all this, I run the existing house window tests unchanged in intent. PickButtonsWriteTheChosenEntryOnlyWhileEditing must still see TypeTable 楼层信息 and RootCaption 楼层设置 in the tree editor. CommandFillsTheUnitsAndListsEveryBuilding must still see the two-line SQL and two buildings. The same goes for the other window suites. A run under a leak or sanitizer setup would also show whether the form is still released before the database is closed.